Pressing Tab in the main window does not move through the controls in a sensible order. Keyboard users should be able to reach the three views and then every toolbar button from left to right. Each button should respond to Space or Enter like a click, so the window works without a mouse.

The constructor creates the shell tree, the two shell lists and the toolbar buttons (ToolbarButton972, startburn, ParentButton, ToolbarButton973, ToolbarButton971) and places them with fixed geometry. It never sets a tab order, so Qt falls back to its default chain, which probably follows creation order rather than the layout on screen. I will chain the widgets explicitly with setTabOrder: JamShellTree1, then JamShellList1 and JamShellList2, then the buttons from left to right. Reordering the construction code would also change the chain, but it is fragile and mixes up layout with focus. An explicit chain keeps the intent in one place. The labels created after the buttons take no focus, so they stay out of the chain.

The test focuses the tree and presses Tab eight times. It should see the sequence above and then wrap back to JamShellTree1. startburn has to be enabled first, through Timer1Timer with a file present, because a disabled button is skipped. The test also checks that Return, Space and keypad Enter on the focused buttons fire their click handlers. That last check depends on how the toolbar button class handles key presses, which still needs a look.